The mail reader gets part boundaries wrong when a message mixes CR LF and bare LF line ends. A part's body, or the body in front of the terminating dot line, is cut short by the length of the delimiter's own line end, so a byte is lost or a stray CR is kept. Base64 attachments whose four-character groups run across a line end decode differently from the whole-file decoder. A message with more parts than the table holds should keep its remaining content as the last part and not be reported as incomplete. Part boundaries and decoded attachments should match the message bytes exactly.

Today, when ScanPartLoop meets a delimiter or close delimiter, it ends the current part at prev_pos - m_lineEnd. m_lineEnd is the end of the delimiter line itself. The line end that really belongs to the delimiter is the one in front of it, at the end of the previous body line. When one ends in CR LF and the other in LF, the computed length is off by one. The dot line in the file reader has the same flaw: it steps back with ConsumeLine(-end_len) using the dot line's own end.

To fix this I keep track, as lines are consumed, of the end length of the last line and the offset right behind it. NoteLineEnd records this, and EndBefore answers for a given line start. If the previous line ended exactly where the current one starts, its end length is the one to use. Otherwise I fall back to the old value, which covers cases where the line before was not read in sequence, such as after a seek. EndPartAtDelimiter wraps that for both delimiter branches. I rename NextLine to NextFileLine. While I am in there, the over-long-line path gets a trace message.

For the part table I add a flag. When a delimiter arrives and m_parts has reached kMaxParts, TakeTheRestAsOnePart reads to the end and ends the current part at cur_pos. The loop then returns normally, not on the incomplete-attachment path. ScanBody clears the flag. A multipart nested past kMaxNestingDepth is still kept as one part, but now with a trace.

For base64, ReadAttached probably decodes each line on its own today. A member Base64Stream lets it carry a partial group across lines, and it has to be reset whenever a part is opened. ReadAttached itself still needs to be switched to it. Tests should cover bodies with mixed CR LF and LF before delimiters and before the dot line, and a message past the part limit. The fuzz test should check that feeding text line by line through the stream matches the file decoder, including lines retried after being refused for lack of room.